The function that builds a PDF page's placement matrix for a given image orientation packs eight hand-written matrices into one dense switch. Each case is a run of comma-separated assignments with no note of which orientation it is, which makes the entries hard to check by eye, hard to compare with one another, and easy to get wrong when edited. I want each orientation's matrix written out so it can be read and checked at a glance, with a short label saying what it does. Every orientation, including unknown values, must produce exactly the same matrix as it does today.

Today `PdfGeometryFor` works out the shown width and height in points, copies them into locals `w` and `h`, and then switches on `orientation`. It writes six values into `geometry.matrix` for cases 2 through 8, and a default covers 1 and anything else. Every value in those cases is one of 0, w, -w, h or -h. The first, third and fifth slots only ever hold a multiple of the width, and the second, fourth and sixth only ever hold a multiple of the height. The matrices are right, but nothing says which orientation each one is. Checking one means reading a long single line and rebuilding the geometry in your head.

Because every entry is an integer times the width or the height, I can describe each orientation as two small arrays: how many widths and how many heights go into each slot. I will put the eight orientations in a static table with a comment on each row, such as "as stored", "turned half round", or "first row shown as the right column". The matrix is then one loop that computes width times the width multiple plus height times the height multiple. I considered keeping the switch and only adding comments, but the data would still be spread across assignment chains. A table lines the entries up in columns, so they can be compared row against row. Encoding a rotation angle plus a mirror flag is tidier in theory, but it would mean deriving the matrices rather than stating them. That makes them harder to check against the existing values.

The index is `orientation - 1` when orientation is between 1 and 8 inclusive, and 0 otherwise. This maps 0 and out-of-range values to the as-stored row, which is what the old default did. I have checked each row against its old case. The sums are exact, because one of the two terms in every slot is zero times a finite dimension. The zeros come out as positive zero, as the old literal zeros did. The swapped width and height logic above the table stays as it is. Callers see the same `PdfPageGeometry`, so probably nothing else needs to change.

A test should pin down the full six-value matrix for all eight orientations on a non-square page. A non-square page means a mix-up between width and height shows up. The test should also cover an out-of-range value such as 0 or 9 and expect the identity-style matrix. It is worth asserting the width and height for the swapped orientations too, so the whole geometry is locked down.